Every source file in a run opens and closes the two working files once per pass, even though they are rewritten in place, so each file still pays the cost of reopening, and some file systems write the rewritten file to disk whenever it is closed. The working files should stay open for the whole run and be reused for each pass.

Right now `AnalyzeFile` opens the source into the owning `m_pInFile` and makes work file 1 through `CreateWorkFile`, which uses `modeReuse` so `Close()` cuts the file to what was written. It runs `LineCommentPass`, calls `CloseFiles`, reopens work file 1 for reading and creates work file 2. The same happens again before `StatementPass`. Reusing the file saves an inode, but it is still closed after every pass, so the flush-on-close cost remains. I plan to give the engine owning members for the source and each work file. The work files get opened once with read-write and no truncation, and `m_pInFile`/`m_pOutFile` become plain pointers that each pass sets. A small `Rewind` helper opens a work file if needed and seeks to its start, which replaces `CloseFiles` and `CreateWorkFile`.

Dropping the close also drops the implicit cut, so after each writing pass I cut the file at the current write position. Otherwise a short file that follows a long one reads a stale tail. `CStdioFile` therefore needs a read-write mode, a no-truncate flag in place of `modeReuse`, `SeekToBegin` that flushes, `GetPosition` and `SetLength`. `Write` may only take its fast path while the file is writing. The shrink check should compare against the length when reading began, not at open. On failure the cleanup must still close the work files. On success they probably stay open. `BeginRun` and `EndRun` close them, `EndRun` before unlinking. Tests should cover a long file followed by a short one, and that a throw partway through closes every file.